The widget tests reach the form's controls through a test-only struct whose members carry the old form-designer prefixes and Italian names: txtPCT, txtCRP, cmbDipUrine, lblScore, cmdCalcola, cmdReset, cmdFine. These are hard to read next to the rest of the code. A second, test-side copy of the form's controls can also drift from what the form really builds. The tests should use the form's own set of widget handles, with descriptive English member names. The behaviour they check must stay exactly the same, and so must the widgets' object names.

Most widget tests reach the form through `m_w->c`, and the Wayland test through `w.c`. In the accessibility tests that member is typed as `FormControlsUnderTest`, a struct that exists for the tests. Its members echo the old designer naming: `txtPCT`, `txtCRP`, `cmbDipUrine`, `lblScore`, and `cmdCalcola`, `cmdReset` and `cmdFine` for the three buttons. The editing tests use them throughout. They select and overtype the dipstick combo, click reset or calculate, read the score label, and take `txtCRP` as the box for the undo-cursor case.

The problem is naming and duplication, not behaviour. A test-only mirror of the form's controls is a second definition that has to be kept in step by hand. Its prefixes make lines like `reset ? m_w->c.cmdReset : m_w->c.cmdCalcola` harder to read than they need to be. I want the tests to hold the form's own widget bundle, `norvana::FormWidgets`. Its members say what each widget is: `pctEdit`, `crpEdit`, `dipstickCombo`, `scoreLabel`, `calculateButton`, `resetButton` and `quitButton`.

The object names stay as they are. `m_w->focusName()` is still compared with "txtPCT", "cmbDipUrine" and "cmdCalcola". `undoStopsAtNewStart` still finds its target with `control<QWidget>(m_w->window, field...)`, using a field string from the data table. The calculation test still checks `focus == "cmbDipUrine"` before it takes the combo's line edit. All of these are objectName strings, not C++ members. Renaming them as well would spread into every data row and focus assertion. It could also touch anything else that looks widgets up by name, which I would need to check first. Keeping this to member access makes it a mechanical rename. The retained object-name comparisons also show along the way that the widgets themselves did not change.

Some spots need a close look. `resetClearsEntries` still expects focus on "txtPCT" after reset and still expects the combo's `count()` to be 2. It also still checks that Alt+R clears `pctEdit` through `QTRY_COMPARE`. `wheelChangesOnlyFocusedDipstick` takes a raw `QComboBox *` from the bundle, so the new member must keep that type. `forgettingUndoKeepsCursor` needs `crpEdit` to stay a `QLineEdit *`. In the accessibility tests, `c` is a const reference, and the code calls `setCurrentIndex` and passes pointers to `typeInto` through it. So the bundle has to hold plain pointers, not const ones.

Several other files have to move with this one: the calculation, accessibility, Wayland and entry-flow tests all use the same members. The enter-key test's spies on `cmdFine` become `quitButton`. The harness that fills `m_w->c` also needs a look. It should hand over the form's own bundle rather than build the old struct by hand. After that, `FormControlsUnderTest` should be removed outright, so nothing can keep compiling against the stale copy.

No new test is needed, since the change is meant to leave behaviour alone. Every existing assertion should hold unchanged. That covers the empty or "4" score after reset or calculate, "Negativo" as the combo's text after reset, and the selected text on a click-to-overtype. The focus-name checks against the unchanged object names should keep passing too. That would catch any accidental renaming of the widgets themselves. If the suite builds and these hold, the tests are tied to the real form definition and not to a copy.